Mission HUD events are plain integer codes today. Each broadcast passes its payload as a raw uintptr_t plus a trailing zero. Nothing ties a code to what its payload must be. A clock event could be sent with an index, or a score removal with a pointer, and it would still compile. We want each event to carry its payload type, so that a sender with the wrong payload fails to build. Call sites should also stop spelling out casts and unused zero arguments.

Right now kMsCliEventClock, kMsCliEventScore, kMsCliEventClockRemoved and kMsCliEventScoreRemoved are enumerators in an untyped enum. The header keeps each payload's meaning only as a trailing comment: a const MsCliClockEvent*, a const MsCliScoreEvent*, no payload, or the score index itself. In the message handlers, BroadcastClock and MsCliOnMsg1AB cast the address of a local to uintptr_t. MsCliOnMsg186 and MsCliOnMsg184 pass 0, 0. MsCliOnMsg1AC passes the index and then 0. The compiler never checks any of this against the comments.

The header is turning those codes into typed constants (it now pulls in FrPayload.h). Each constant carries its numeric value in a .code member, and a typed FrBroadcast overload probably works out wparam from the payload type. So in this file I pass &event directly, pass the bare index for score removal, and pass nothing for clock removal. I keep the payloads as stack locals. The header says payloads are valid only during the broadcast, so lifetime is unchanged. I prefer this to adding a helper function per event, because the typing then lives in one place instead of many wrappers.

Anything that still needs the raw number has to say .code. That covers the case labels, the test kCodes tables, and the test helpers that call the untyped FrBroadcast directly. kMsCliEventMessage goes away and kChCliEventBanner takes its slot. The size static_asserts for the clock, block and score events now cover 64-bit layouts too. A test should pin down that listeners still get the same codes and the same wparam values: a clock pointer with its flag bits and text, a score pointer, and the removed index as a plain integer. Ideally, passing a mismatched payload should fail to compile.